In the UpgradeSession test that checks a current device is read first and left alone, the conditional check of the downgrade-refusal reason can make compilers warn about an ambiguous else. The test should build without that warning, so warnings-as-errors builds and warning reviews stay clean.

Inside the loop over rows, the test guards one assertion with a bare `if (row.result == RunResult::Incompatible)` followed directly by `EXPECT_EQ(s.reason, ...)`. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that a reader can pair with the wrong `if` and that a compiler with dangling-else warnings can flag. The behaviour is probably right today, but the warning is noise, and it fails a build that treats warnings as errors.

The fix is to put braces around the guarded assertion. I considered rewriting it as an unconditional check that compares against an empty reason for non-incompatible rows, but that would change what the test asserts. Braces keep the meaning exactly: the refusal message is still checked only for the Incompatible row. Nothing else needs to change, and the history checks that follow stay as they are.